The product page tests still build their own copy of the GENERAL and MISC sections and type through the old key-click helper. That helper is limited to Latin-1, while the shared page driver now builds one general-and-MISC prefix for every page test and offers a typing helper that also handles wider characters. Bring these tests in line with the shared driver so there is one fixture to maintain and one way to type. The twin-section, refused-name and right-click tests must still pin down the same saved file and batch contents.

The twin-section test builds a local `general` byte array: a GENERAL section with title "Menu", logo "L.PCX" and description "Pick", followed by a MISC section holding `BIOSSTR=X`. It puts that in front of the four twin entries, opens the result and, after each action, compares the saved file with `general + entries.join()`. The other two tests open `ValidConfig()`, a function in the driver header that builds its own GENERAL/MISC pair with "LOGO.PCX", the "Pick one\r\rand go" description and `BIOSSTR=X1`. That gives two different versions of the same preamble. When either one drifts, nothing catches the mismatch.

The driver header is moving to a single constant prefix, `kGeneralAndMisc`, with "L.PCX", the multi-line description and `BIOSSTR=X`. `kValidConfig` is built on top of that prefix, so this file has to follow it. I'll drop the local `general` and use `kGeneralAndMisc` both when opening the file and in the expected bytes after save. The twin-section check compares the whole saved file, prefix included, so the richer GENERAL description has to save back unchanged there. It also means this test now exercises the same lone-CR description the other tests use, which helps. `ValidConfig()` no longer exists, so its two call sites become `kValidConfig`.

Typing goes through `Keys`, which calls `QTest::keyClicks` on the focused widget. The driver is replacing it with `Type`, which sends one key event per QChar with `Qt::Key_unknown` and the character as text, so characters beyond Latin-1 arrive as typed. Here I only type "New" and "x", so behaviour should not change. But `Keys` is going away, so every use has to switch to `Type`. Like `Keys`, `Type` doesn't process events afterwards. The following clicks do call `ProcessEvents()`, so the edit should still commit before the selection moves.

To find the batch file, the test uses `BatchPath()`. I'd rather compute the path here from the fixture's `m_path` by chopping the three-letter extension and appending "bat", since the driver's set of helpers is being trimmed. I still need to check whether `BatchPath()` is used elsewhere before anything removes it. The `chopped(3)` only works if `m_path` ends in a three-character extension. That is worth confirming in the fixture, otherwise the read silently returns an empty batch and the contains-check fails for a confusing reason.

There is an edge case in the batch assertion. It requires `:PROD` followed by the entry count and no label one beyond it. After a Remove, `entries` has shrunk, so the expectation tracks the removed section automatically. After Rename, Up or Down, the count stays at four. None of this changes with the new prefix, because GENERAL and MISC are not product entries.

What the tests should keep pinning down: for both twin rows and all five actions, the saved bytes equal the shared prefix followed by the adjusted entries, the last message is the saved notice, and the batch labels match the entry count exactly. The refused-name test still has to show that names the file cannot carry restart the edit. The right-click table keeps its expectations, now against `kValidConfig`. Since that config's GENERAL and MISC values change slightly, I'll make sure none of those tests assert on the old "LOGO.PCX" or `X1`.